Tests that check for a `run_error` each repeat their own try/catch, and some only check that a throw happens, never what the message says. I want these tests to assert the exact one-line message in a single uniform way, so that wrong or missing wording fails a test.

Right now `read_all` in the fimi reader test wraps the reader loop in a try/catch on `run_error` and appends "error " plus `e.what()` to the accumulated line text. Other tests do the same by hand, use `ADD_FAILURE` or `FAIL` when nothing throws, or use `EXPECT_THROW`, which ignores the message entirely. I'd rather have one shared test helper that runs a callable and returns the caught message, or a fixed sentinel such as "no error" when nothing throws. Then every check becomes a single `EXPECT_EQ` on a string. That is cleaner than a gtest matcher or a macro, and it also turns "didn't throw" into an ordinary string mismatch. A templated variant should cover other exception types, such as `std::out_of_range` from the vertical dataset.

In `read_all`, the lines read before the failure still have to show up ahead of the error, so the result is the collected text plus "error " and the message whenever the helper returns something other than the sentinel. One edge case is a real message that equals "no error". That seems unlikely, but the sentinel should be chosen with it in mind. Each converted test should pin the full message text, including the attribute message whose file name is empty when no attribute file was read. This file now needs the helper's header instead of `util/error.h`.